Ties between voices of a staff are still lost on MusicXML import in several cases, so the tied note is struck again instead of held. A tie from a voice read earlier into one read later finds no partner. So does a tie whose end does not start exactly where its note stops, such as one over a gap or from a note the walk cut short. Tuplets can shift the times enough to break matching. Every tie end that has a matching open tie of the same pitch should hold its note on, whichever voice comes first.

Today an open tie keeps its pitch, its note and its chord, and the chord pointer is dropped once its staff is read. While a staff is being read, WalkedOnset and WalkedEnd place chords by summing GetDurationTicks over the working voice. At the staff's end, ClaimWaitingTieEnds pairs the waiting ends from earlier staves with this staff's open ties. TieEndsOf then turns this staff's unclaimed ends into waiting ones, and HeldNoteEnd measures by each chord's time plus its duration in 32-bit ticks. An open tie left over from an earlier staff therefore has no position that a later staff's end could be checked against. Also, summing rounded durations can disagree with where bar cutting actually puts a tuplet's chords.

I want each open tie to learn, when its staff is settled, where its note ends in the definition's voice, and to keep that as an optional end. The same settling step claims waiting ends, returns them to be held after the merge, and queues the staff's own unclaimed ends. I will use it in both EndStaff branches, including the first staff that is moved in whole, which today only queues its ends. Timing moves to one helper, SpanOf, which runs a clock over exact durations and carries leftover tick parts as bar cutting does, in 64-bit ticks. This replaces the separate walked and held measurements, which could disagree.

For ties that still match nothing, JoinGappedTies runs when a definition's voice is done: at the end of Walk, and in Staff before the open and waiting lists are cleared for a new target. Each leftover end takes the open tie of its pitch that ends last before it. Tests should cover a tie from the earlier voice into the later one, a tie across a gap, and a tied note inside a tuplet.